When a submodel's net is flattened into the top-level net, the arcs that an object wrote to ports come back in the wrong place among that object's output arcs. At present every bound arc is put at the front of the source's output list. As a result, the order of a place's or transition's outputs differs from the order written in the submodel file. That order matters downstream, for example in link numbering and routing. Bound arcs should keep their written position. Arcs that come from binding statements can still go first.

Today link_binding builds the forward arc and the back arc and always inserts the forward arc at the begin() of either top.T[ns].Outputs or top.P[ns].Outputs. Link_Bindings walks each node's Binding_Table in table order and links every entry. Any arc that invert_arcs pulled out of an object's Outputs because it had an A_Dest therefore comes back at the front. Its original neighbours are lost, so the output order of a place or transition depends on how many of its arcs went through ports.

The fix is to remember where each arc sat. The reader file already gets a change in invert_arcs that stamps arc.Position with the arc's index in the object's original Outputs, counting both kept and removed arcs. In link_binding I choose the output list once. I insert at Position, clamped with std::min to outputs.size(), or at index 0 when Position is negative, which is the case for arcs from binding statements. I then reset Position to -1 so it does not leak further.

Insertion order matters. If the arcs at positions 0 and 2 were removed, inserting 2 before 0 puts it at the wrong index. So for each node I collect the bindings whose Link has Position >= 0, stable_sort them by Position, and link them in ascending order. Each one then lands between the same neighbours as before. Only after all positioned arcs are placed do I link the unpositioned ones. They still go at the front, and the table is cleared as before. The back arcs on the destination's Inputs keep going at the front; only the source side needs the original order.

A test should flatten a submodel whose transition or place writes ports interleaved with ordinary arcs, including two port arcs from the same object. It should check that the resulting Outputs order matches the written order, and that binding-statement arcs still end up first. I should probably also check whether the Position field is default-initialised to -1 in the arc type.